The fuzz helpers have their own copies of write_file and read_file that duplicate the test support library's. The test library's write_file also misses write errors that only show up when the file is flushed on close. Keep one shared implementation that reliably throws when a file cannot be fully written.

The fuzz header declares its own write_file(path, data, size) and read_file, and the fuzz source implements them with ofstream and ifstream. The test support library already has write_file(path, Bytes) and read_file. The two writers differ. The fuzz one closes the stream before checking it, so a failure that only appears when the buffer is flushed still throws. The support one checks the stream without closing it, so that late failure is lost when the stream is destroyed. I'd rather fix that once in the support library than keep both copies.

I'll add a pointer-and-size overload of write_file to the support library that closes the stream before checking it. The Bytes overload will forward to it. Then the fuzz header can include the support header and pull in read_file and write_file with using-declarations, so existing callers in the kxfuzz namespace still compile unchanged. The fuzz source drops its copies and its fstream include. A test should confirm that writing to an unwritable path throws from both overloads.